Several test files each define their own little-endian byte helpers for building image data, and they disagree on parameter types: some take std::int32_t, others std::size_t. I want one shared definition that every image-related test uses. Then a fix or extension happens in one place, and the copies can't drift apart.

Today this picture view test has its own anonymous-namespace Le32 taking std::int32_t, which pushes four bytes, least significant first. The same helper is copied into other tests. The cross view test and another serializer test take std::size_t. A bitmap-header test builds Le32 from a local Le16. The duplication is the problem. These are test-only helpers for writing image headers, so a support header seems the natural home. It sits beside the existing support/PublishedNames.h.

I'll include support/ImageFiles.h and put a using-declaration for test::Le32 where the local function was. The many call sites then stay as they are. The shared version needs one parameter type that works for callers passing both signed and size_t values. Negative or large values must still come out as the same four low-order bytes. That type still needs a look. A test should pin down that byte order and check that the encoded headers are unchanged.